The inspection-anomaly page still does its own required-field check and its own field clearing. Every other back-office page now relies on the shared appshell form helpers, so this page is out of step. It should use those shared helpers too, and the prompt text and the way the form resets after a save should stay exactly as they are now.

At the moment SaveInspectionAnomaly tests whether the 检货号 box text is empty. If it is, the method calls platform::showMessage with "检货号必须填写!" and returns. After a successful save it resets the form: it clears the 检货号 box, refills 记录时间 with the current time, puts the anomaly-type combo back to index 0, and clears 情况描述 and 处理结果 one by one. The mailbox, pay, vehicle, refuel and sign-off pages are all moving to appshell::requireText, and the refuel and sign-off pages to appshell::clearBoxes as well. This page is one of the few still writing the pattern out by hand. So I'll use the text-plus-message form of requireText, which matches the current empty check and message, and I'll pass in no widget to focus, because today nothing gets focus here.

For the reset, I'll put the two multi-line boxes into a single clearBoxes call. The 检货号 clear stays where it is, and so do the time and combo lines. If this file doesn't already include the formcontrols header, it needs to, the same way the mailbox and pay pages gain that include. A test should check that saving with an empty 检货号 shows the same message and stores nothing. It should also check that a successful save clears all three text boxes and resets the time and the type.